The stored-settings code is about to be reorganised: how each value is read at start-up and written on exit, and how the window's own check boxes are reached. Nothing yet shows that a settings file written by the current version still loads into the same session, or that saving it again gives back the same file. Users keep their settings file across updates. A renamed key, a lost value or a reordered entry would quietly reset someone's options or churn their file. I want a regression check that fails on any such drift, for every stored value.

Today restoring happens in fixed steps: restoreGroup1, restoreGameRules, restoreGroup2, restoreLocks, restoreTicketNumber and restoreProxyAndStartDate. The names come from small helpers. One is checkName, which produces "Chekcbox%1" with its odd spelling, another is checkBoxName, and there are constants such as GameRulesKey, UpdateServerKey, CsvUpdateUrlKey and UpdateSourceKey. The WindowState hooks reach the window's extra check boxes by number. I am turning this into one table of stored values. Each entry carries its name, its group and its restore and save functions, and WindowState will address check boxes by control name. A rewrite like that can drop a key, misspell one or change the write order without any existing test noticing.

The guard I want works from a real file. I write it with the code as it stands, from a session where every stored value differs from its default, and keep it as test data. A value left at its default would pass even if the rewrite forgot it, so each one has to move. Flags get flipped. Numeric options go to their minimum, or to minimum + 1 when the default already is the minimum. Fields whose stored name is empty are skipped, because they are not stored. The session also gets non-default tip sheet cells, including a row ending in 49, plus a tip count, two locked rows, language, game rules, proxy host and port, both update addresses, the update source, the start date and the two comparison switches. mainDrawOnly goes to false. The window no longer copies it into CheckBox16, so the session alone has to carry it. A helper builds this session so the test can compare against it field by field.

I will not compare the parsed contents loosely. The test restores in the same order the window uses at start-up. It collects every notice and expects none, since any notice means a value was not taken as stored. Then it checks each session field. today is set before restoring, because some restore step probably depends on the current date. The window hooks are fakes. setCheckBox records into a map, which must end up holding exactly CheckBox31 true and CheckBox32 false, and the size setters return the size they are given.

The second half saves the restored session into a fresh store. checkBox answers from the recorded map and normalSize is 1000 by 700. The output must equal the stored file byte for byte. Byte equality pins key names, value types, order and formatting together. A comparison of parsed JSON would let a reordering slip through, and a reordering would rewrite every user's file on their first exit after updating.

The test depends on the interface change. WindowState's checkBox and setCheckBox must take a QString control name, and checkBoxNumbers and editNames leave the header. WindowSettings::windowState has to follow that, and restoreGroups has to drop its CheckBox16 sync. QCOMPARE on options and on the sheet needs equality operators for them, which I still need to confirm exist.

Edge cases to keep in mind: the lock entries belong to a silent group that older files lack, so missing locks must not raise a notice, though this file has them. The update source is stored as 0 or 1 for the CSV file or the server. Here updateFromCsv is false, so it must round-trip to the server value. The fixture has to be written before the table replaces the helpers, or the test would only confirm the new code against itself.